The About box cannot find the documentation in installed or relocated copies. It looks for a folder named "voicelumo" at a fixed spot next to the program, but the documentation is installed as "voice-lumo" and does not sit where the program expects. The guide should be found from the program's own folder, wherever the install prefix has been moved.

TAboutBox::documentationFolder() tries three places in order. First it tries a path relative to programDir(), hard-coded as "../share/doc/voicelumo". Next it tries the compiled-in VEKSHELL_DOC_DIR, which defaults to "/usr/share/doc/voicelumo". Last it falls back to the source tree. Both defaults use the "voicelumo" spelling. The documentation is installed as "voice-lumo", so both lookups miss. The relative path also assumes the binary sits exactly one level below the prefix. That probably does not match where the executable really ends up. My new default goes two levels up, which fits a layout like a per-program folder under lib.

Fixing only the literal would keep the depth assumption baked in. So I am making the relative path a macro, VEKSHELL_DOC_REL, with a default, like VEKSHELL_DOC_DIR already is. Then the build can pass the real relation between the binary folder and the doc folder. The build files still need a look, to make sure they define both macros and spell the name the way the install rule does. QDir::cleanPath collapses the ".." parts. A test should check that a prefix copied elsewhere still resolves to its own doc folder, and that the relative lookup wins over the absolute install path.